The parameter import (reading a .prm file and copying its entries into both the working and program settings files) depends on one process-wide settings record, and the file paths are derived from that hidden global state. Tests therefore have to mutate a shared singleton in SetUp, and one test's state can leak into the next. I want the import, and the tests that cover it, to work on a settings value the caller owns and passes in. Behaviour must not change: the same messages, the same files written, and nothing written when the import is refused or a file cannot be written.

Today the import fixture points the shared record at the test's app-data folder through Shared().settingsFolder. It then seeds Web/Site and Web/Proxy into both files returned by the free functions WorkingSettingsFile() and ProgramSettingsFile(). ImportParameterFile(path) gets its destination from that global state as well. The import's correctness is checked entirely through those two paths: filled entries copied, Proxy always cleared, Site kept when absent, a long scrambled Upload copied whole, refused files leaving Proxy at "10.0.0.1", and a working file that is really a directory reported without the program file changing.

The problem is the coupling. Any code that asks where the settings live reaches into a singleton, so a test can only steer it by mutating global state. The same pattern shows up in the settings-form save tests, the location tests and the launch tests. The wider move is to make the settings an ordinary value that is passed explicitly: LocateSettingsFolder, SaveSettings and the startup reader all take it. The import has to follow, or it would be the last caller still depending on the global.

So ImportParameterFile takes the settings first, then the path. The two file paths become methods on that value, workingFile() and programFile(), so they are always computed from the same settingsFolder the import writes into. A simpler alternative would be to pass only the folder string to the import. That would leave the free path functions in place, keep two ways of deriving the same file names, and diverge from how SaveSettings and LocateSettingsFolder are being reshaped. Passing the whole value keeps one source of truth. The fixture's settings member probably lives in MirloTest, and I still need to check that it is fresh for each test so nothing carries over between cases.

In this file the work is mechanical but has to be complete. SetUp sets settings.settingsFolder instead of the shared field. Every loop over the two files uses the methods. Every ImportParameterFile call, including those in the refused-file table and the unwritable-working-file test, receives the settings. There must be no leftover call to the old free functions, or a test could silently read files in a folder that was never seeded. The other test files need the same substitution. The settings-form test also drops its startupsettings include, because startup reading now goes through the settings value.

Several edge cases have to survive unchanged. The unwritable case removes the working file and creates a directory at that path. The message must still name appDataDir() and say "Mirlox.ini" is a folder, link or special file, and the program file's bytes must be identical afterwards. That only holds if the import's working-file path equals settings.workingFile(), so the explicit value actually matters here. The refused-file rows must still leave stored false and Proxy at "10.0.0.1" in both files. The scrambled Upload value, asserted to be longer than 254 characters, must come back whole from both files.

The tests therefore pin down that the import writes to the two files derived from the settings value passed in. Every existing expectation stays: the nullopt success result, the "paramètres non valides !" complaint with Proxy cleared and Site kept, the refusal message format, and the untouched program file when the working one cannot be written.